The configuration read from the server table lives inside the about window. The main window reaches it through that window, and anyone who wants a setting such as the version, whois page, status page or download address asks the about window for a raw column value by name. The main window also exposes a public accessor for almost every child control, only so tests can reach them. I'd like the loaded configuration to be its own object with named settings, independent of any window. The about window should only display it. Tests should reach main-window controls by object name, so the window's public surface stays small.

Right now the startup test checks the configuration through the about window. It asserts that main->about() is the same Fabout the sequence holds. It reads about->value(u"lver") and value(u"lwhoisurl") and compares them with what the lconfig_all table holds, and uses value(u"ldownurl") to name the downloaded file. On the failure path it treats a null run.sequence.about() as proof that no configuration got loaded. For the main window it calls typed accessors: lload(), lfind(), grid1(), mabout() and mtext(). Other tests do the same with lextendnum(), lallnum(), fslide3(), lslidetext3() and the rest. The result is that Fdomain carries a long list of public getters that exist for tests, and the configuration is tied to a widget's lifetime.

My plan is to make the sequence expose the loaded configuration directly. The test takes a const reference from s.configuration(). It checks isLoaded() and reads settings through a typed key: Version, WhoisPage, DownloadAddress, and StatusPage in the search tests. The about window stays, but it only displays the configuration. So for the version I also check that its "lver" label shows the same text. That proves the window still renders what was loaded, not just that the data exists somewhere. The failure path becomes "configuration not loaded" rather than "no about window". That matches what the test means to say.

For controls, I can think of three options: keep the getters, befriend the test classes, or look children up by object name. Friending couples every test to Fdomain's internals. Keeping the getters is the clutter I want gone. A small shared test helper, control<T>(widget, "name"), is the better fit. It uses the object names the window already sets, as the existing findChild calls for "ldownact" and "limgqq" already rely on. The helper should probably fail loudly when a name is missing or the type does not match. A silent null would just turn into a crash further on. For the checkbox row, a separate kindBox(window, index) helper replaces lextendnum(i). The old checks that out-of-range indices return null go away along with that accessor.

Other code needs updates as well. Every test that used the getters or Fabout::value needs to switch to the new forms. The search and tools tests now build a standalone configuration object from loadConfigRecord instead of constructing an Fabout with a platform. On the product side, Fdomain, Fabout and StartupSequence need a look to see which accessors can really be dropped. I also need to check how the main window now gets its settings.

The tests should pin down four things. The configuration matches lconfig_all for version and whois URL. The about label shows the same version. Clicking the upgrade button still downloads the file named by the download address's last path segment. A startup that ends early leaves the configuration unloaded. The window assertions stay as they are: hidden loading label, focused keyword box, one grid row, and a single help viewer after triggering mtext twice. The only difference is how each control is reached.